A project file damaged so that a count field reads "-nan(ind)" or "nan(snan)" is not caught. Today's C runtimes write a not-a-number in this form, but the non-finite check knows only "1.#INF"-style texts and bare INF, INFINITY and NAN. So such a file is read on and gives a plausible wrong report instead of naming the damage. The check should also accept those three words followed by a parenthesised run of letters, digits and underscores, possibly empty, with or without a sign and in any case.

IsNonFiniteText trims blanks and drops one sign. It then compares what is left, ignoring case, against INF, INFINITY and NAN. Failing that, it handles the "1.#" prefix: it strips trailing digits and compares against INF, IND, QNAN and SNAN. Its `is` lambda captures `s` by reference, which works only because the text being compared is always `s` itself. "nan(ind)" matches neither branch, so it passes as a non-number and gets the silent 0 rather than being named as an overflow.

I am putting the "1.#" branch first and leaving its behaviour as it is. For the word forms, if the text ends in ')', I find the first '(' and require everything between it and the final ')' to be letters, digits or underscores. An empty run is fine. Then I cut the text back to before the '(' and compare as before. I am changing `is` to take the text explicitly, which makes it clear what each comparison looks at.

Edge cases follow from this. "nan(a)(b)" fails because the run contains parentheses. "nan (ind)" leaves "nan " before the '(' and fails. "nan(ind" has no closing ')' and fails on the word comparison. "(ind)" leaves an empty word. "--nan" keeps a sign after only one is stripped. "inf(x)" and "INFINITY(1)" are accepted, which matches the documented rule. The header comment needs to describe the new form. A table test should pin the accepted and rejected texts, including all of these. The damaged-file cases for Blowstat and Liqsand should run with "-nan(ind)" and "nan(snan)" in the count fields and expect the same error report that "1.#INF" gives.